The watch-list store code, and the parcel-name and write-transaction helpers next to it, compare SQLite step results against the hand-written numbers 100 and 101. Each file keeps its own private copy of these values. That is fragile. The values are duplicated across files, and a reader has to know SQLite's codes to see that 100 means "row available" and 101 means "done". Nothing ties them to the library's own definitions. I want these checks to use SQLite's published result codes directly, so the meaning is obvious and cannot drift. Behaviour must not change.

Today this file defines two private constants, kStepRow as 100 and kStepDone as 101, in its anonymous namespace. It uses them wherever it inspects the result of statement.step() or of stepInWriteTransaction. readWatchList loops while step returns kStepRow and treats anything other than kStepDone afterwards as a failure. addWatch, removeWatch and updateStoredHistory take a write as successful only when its rc equals kStepDone. isWatched and readStoredHistory treat kStepRow as "a matching row exists". The parcel-name code and the write-transaction helper each carry their own copy of kStepDone, again as 101.

The numbers happen to match SQLite's SQLITE_ROW and SQLITE_DONE. That holds only by convention and by hand. Three separate copies of the same literal is a maintenance smell. The rc values come straight from SQLite through the statement wrapper, so the natural source of truth is sqlite3.h itself. I could instead hoist the two constants into a shared header next to the wrapper. That would still restate library values under project-specific names, and readers would have to check the mapping. Comparing against SQLITE_ROW and SQLITE_DONE directly says exactly what is meant and needs no extra definitions.

So I drop kStepRow and kStepDone here and keep kMsgColumn. Every comparison switches to the SQLite macros. In the parcel-name file and the write-transaction file I remove the local kStepDone and add an include of sqlite3.h so the macros are available. This file also needs the macros visible. It probably gets them through the existing includes for the statement wrapper, but that still needs a look, and if it doesn't I add the include explicitly. In the write-transaction file the anonymous namespace stays, holding only the execute helper. The BEGIN IMMEDIATE, step, COMMIT and ROLLBACK sequence keeps its logic and just compares against SQLITE_DONE.

There are no edge-case changes. Because the macro values equal the old literals, every branch takes the same path as before. The step loop still ends on the first non-row code, and a non-done code after the loop still reports databaseReason. The UNIQUE-constraint message in addWatch still keys on the error text rather than the rc. The one thing to check is that no other file still defines or uses its own copy of these literals. I will search the project for 100 and 101 used as step results.

Tests should pin down that behaviour is unchanged. readWatchList should return all rows with sequential serial numbers. isWatched should return 1 for an existing waybill and 0 otherwise. addWatch should report success once and the duplicate warning on a second insert. updateStoredHistory and setParcelName should report success on a normal write, and the write transaction should roll back when the step fails.